Several source files each define their own copies of CPU feature checks such as CpuHasSsse3 and CpuHasAvx512Vbmi, and each repeats the raw x86 architecture guard. Those copies can disagree; the ink separation path tests for avx512vl, and the turning code does not. The checks and the guard should live in one shared place, so every SIMD path decides the same way.

In this file, CpuHasAvx512Vbmi caches CpuHasAvx512Bw() combined with __builtin_cpu_supports("avx512vbmi"), and CpuHasSsse3 caches the ssse3 check. Both sit inside the x86-only block next to TurnBlocksAvx512 and TurnByteBlocks. Another file has an identical CpuHasSsse3. The ink separation code has its own lambda that also asks for avx512vl. Each copy can drift from the others, so I am collecting them into a shared header that the separation file includes as drivercommon/vectorunits.h. That header also carries the V350_X86_VECTORS guard, which replaces the repeated __x86_64__/__i386__ test. I prefer one shared definition over keeping the file-static helpers and aligning them by hand.

So I delete both local definitions here. The callers in this file then pick up the shared ones, which probably means including that header and switching this file's guard as well. I still need to check that CpuHasAvx512Bw is declared there too, and that the shared Vbmi check covers everything these kernels need, since the old separation lambda also checked avx512vl. Tests should show that BestInkPath and the turning paths choose the same kernel as before on SSSE3-only, AVX-512 VBMI, and non-x86 builds.